Two main-thread implementations, the Qt one and the window-less main loop, each carry their own copy of the cross-thread call queue: posting, blocking calls, taking one call at a time, the stop flag and draining at shutdown. The copies can drift apart. The queue logic should live in one place that both share, while each keeps its current behaviour.

QtMainThread and MainLoop each keep a deque of std::function under their own mutex_. Each has a TakeCall that pops one call at a time, so a call that serves the loop while it waits (closing the server) still finds later calls queued. Each uses MakeBlockingCall with a future for RunBlocking, and each has a stopped_ flag. The copies already differ. Qt drops posts after Stop and runs calls through RunGuarded. MainLoop keeps posts after Run() returns, so the shutdown's RunUntil can run them, and it lets exceptions escape. I am moving this into a shared queue that takes the owner's mutex, a wake callback (RequestRun or notify_one), a policy for posts after stop, and a runner. I am not giving it a mutex of its own, because ServeUntil, RunQueuedCalls and RunOnce read the queue under mutex_ together with run_requested_ or the timers. That is why the shared queue needs locked variants such as SizeLocked and EmptyLocked.

The header drops deque, TakeCall and stopped_, and the explanatory comment moves into the shared queue. Tests should cover several things. In Qt, a post after stop is dropped, and in MainLoop it is kept. A blocking call after stop returns without running. A round runs at most the waiting count. A call that waits inside a round still sees calls queued after it.